The rectangle type and its point-in-rectangle check live in the window header, next to the message box and dialog declarations. Code that only needs geometry, such as model code moving off the window interface, has to pull in all of the UI declarations to get it. The rectangle should be usable on its own, and current users of the window header should keep working without edits.

This header currently holds the message box flags and answers, `kDefaultCaption`, and the dialog control values. It also defines `Rect`: four `int32_t` edges with `==` and `!=`. Next to it are `kNoRect` {0, 0, -1, -1} and `rectContains`, which counts the right and bottom edges as inside. The model code is being moved off `Window`: errors now go through a `Reporter`, and `addSubsetToSeriesHeader` and `addNoise` lose their window parameter. Once that is done, the window header should not be the only place to get a plain rectangle. I will move `Rect`, `kNoRect` and `rectContains` unchanged into a geometry header inside `velmora`, and include that header here. Existing users then still compile. Leaving `Rect` here would keep non-UI code tied to the window header. Giving non-UI code its own copy would risk two conflicting definitions.

Behaviour must not change. Edges stay inclusive, and a rectangle with right < left or bottom < top stays empty. I will search the project for any other definition of `Rect` so it is not defined twice. A test should include only the geometry header and check four things: points on the right and bottom edges are contained, points one pixel past them are not, `kNoRect` contains no point (not even (0, 0)), and `!=` is the negation of `==`.